The byte sources, sinks and the tar reader report I/O outcomes in inconsistent ways. A read returns a size/error pair struct. Write and sink callbacks return a bare error pointer where null means success. Callers must remember which convention applies, and a missed check goes unnoticed. Reads and writes should instead report one uniform success-or-error value that callers test the same way everywhere, including the tar reader's data callback.

Today the libarchive read_callback calls state->source.read and gets a platform::SourceRead. It checks got.error, stores it in source_failure, sets the libarchive error text, and otherwise returns got.size. TarReader::read_data takes a sink returning error::SourcePtr, returns nullptr at end of data, and propagates a non-null sink result by hand. That null-means-ok pointer is easy to ignore. The paired struct lets a caller read size without checking error. The sources now return IoResult<std::size_t> and sinks return IoStatus, so this reader has to follow. In the callback I test !got, take got.error() for both source_failure and the message, and return *got as the byte count.

For read_data, the sink becomes a std::function returning IoStatus. End of data returns an empty IoStatus. The sink failure propagates through BRV_TRY_STATUS rather than another hand-written if. The n < 0 path still records a library failure and returns failure(). That presumably converts to IoStatus, as the writer's failure_of does, but it still needs a check. Every caller's lambda has to change its return type, and the checker's copy_entry is one such caller. A test should pin down three things: a failing source surfaces its own error text through libarchive, a sink error stops reading and comes back unchanged, and a clean end yields success.